The backup server always listens with a fixed, built-in connection backlog. Deployments with bursts of clients get connection refusals or drops that nobody can tune away. The backlog should be configurable process-wide, and invalid values should fall back to the existing default.

Timeouts on HLKBackup are already process-wide statics that forward to HLKServer, and g_instanceLock and g_instance already sit in this file as file-scope globals. The backlog belongs with them. I'll add SetListenBacklog and ListenBacklog, backed by an atomic int that starts at kDefaultListenBacklog. An atomic is enough for a single int, so it doesn't need g_instanceLock. Any value that is not greater than zero resets the backlog to the default. That way a zero or negative setting can't reach listen(). I'm not clamping the upper end here, because the system probably caps it anyway.

Other changes are needed. The header has to declare kDefaultListenBacklog and both static methods. The listen call has to read ListenBacklog() in place of the hard-coded value, and I still need to find where that call is. Tests should check that the getter returns the default at first, that a positive value round-trips, that zero and negative values return the default, and that a server started after the setter uses the configured value.